When the USB serial adapter is pulled out in the middle of a `tmxctl read`, the tool does not notice that the device has gone. It treats the reader as present but silent and keeps waiting through all of its tries before it gives up. The user waits for no reason and gets a misleading message. The read should stop right away with exit status 3 and an error ending in ": the device is gone". No CSV output file should be left behind, so a script can tell an unplugged device apart from a reader that is there but not answering.

As I read the read path, a reply that does not arrive within `--timeout` is treated as one failed try, and the command is retried. The test comment speaks of "the ten" tries of a silent reader. With a 500 ms timeout, a pulled adapter therefore costs several seconds, and the run then reports whatever a silent reader gets. The port is probably reached through a by-id style symlink, such as the one `Plug` creates. When the adapter goes, that name stops resolving. The file descriptor already open may not fail at all, though; it may just stop delivering bytes. So relying on read() returning an error is not enough. On a timeout, before retrying, the code has to check whether the port it was given still exists. If it does not, it reports the device as gone. A real read error that means the device vanished should take the same route. Polling the path on a separate timer would also work, but it adds machinery. Checking at the point where a retry is about to happen costs almost nothing. It also bounds the delay to one try's wait.

The exit status should be 3, and the message must end with ": the device is gone" and a newline. The existing error formatting probably supplies the prefix, which I still need to confirm. The CSV must not be created or left half written. That needs a look at where the output file is opened: it should only be written once the read has succeeded.

For the test, I start the simulator with the Logged preset and map COM3 to nothing, as the other tests do. I let eight commands through with `fault none 8` and then make the simulator go silent. A helper thread waits until the command log has more than eight entries and then removes the link. Silence alone would look like a quiet reader, so only the removal can end the run early. I assert status 3, the message suffix, a run time under 3000 ms, and that the CSV is absent. The thread needs `<thread>`. While I am in the file, I also rewrap one line that is over length and realign the comment on another.